Exporting large LOB values to files is slower than it should be. When the first file of a run is big, the exporter still uses two writer threads, and each queued file wakes a sleeping writer. We want faster exports of large and small files alike.

Right now GiveFileWrite creates the TOrderedWorkers pool lazily. If the run's first file has at least LargeFileBytes (16 KiB), it caps the pool at std::min(WriterThreads, 2); otherwise it uses all WriterThreads. The comment explains the cap by measurement. For large values, though, the job's own thread writes the bytes and is the slower side, and the writers only link the finished files in. A second writer adds nothing there, so I cap large runs at one writer. The other cost is waking a sleeping writer for every single file, which costs more than the linking itself. So I pass a wake batch of 8 (WriterWakeBatch) to TOrderedWorkers so that a sleeper is woken only once that many files are waiting.

TOrderedWorkers needs a constructor that takes this batch size. It also needs to keep working when fewer than 8 files ever arrive. Those files must still be written when the run finishes or is flushed, which I still need to check. With WriterThreads at 1 or less, the min keeps the pool the same size as before. A test should pin down two things. Runs with fewer files than the batch size must still complete and keep their order. Large-first runs must use exactly one writer.